At startup every pane opens on the current folder. Today pane 1 reads that folder for its folder list and again for its file list, and the other panes copy from pane 1. The folder should be read once, in a single pass, and that one read should fill every folder list and file list. This avoids repeated directory scans at launch.

Right now openAtStart calls setPath on pane 1's folder list and file list, which probably means two separate reads of the folder. The other panes then copy from pane 1 through openFrom, and takeListing pulls the path, names and watch out of the source FileList. I want the reader to return files and subfolders together in one pass, with one FolderWatch, and have every pane open from that. So FileList needs an entry point that takes a path, the full list of regular files and the read's watch. That means takeListing has to take those three values instead of a FileList. refreshFrom and openFrom can then pass them in from the source. FolderList's openFrom becomes an openRead along the same lines. It should clean the path before comparing it with the open folder, since the caller's path may not be normalised.

The read gives every regular file, but a file list keeps only what its pattern matches. When the pattern matches everything, the list should share the read's names rather than hold a filtered copy. Otherwise it filters. Tests should check that a pattern-less list and a "*.*" list share names, while a narrowing pattern or one that matches nothing gives its own list. A subfolder whose name fits the pattern must still not appear as a file. The list's watch has to carry on from the read's, so adding a file makes isCurrent false and a refresh picks the file up.